When a recorded game is played back, only quitting is rebuilt as itself. Every other recorded event becomes a key press or release. Controller button presses therefore replay as keyboard keys carrying the button's number, and a recorded loss of window focus replays as a key too. Playback should hand the screens the same controller and focus events that were recorded, so a replay of a controller game matches the game as it was played.

Today `playedEvents` turns a recorded `InputEvent` back into an `SDL_Event` with one test. `Quit` becomes `SDL_QUIT`, and everything else becomes `SDL_KEYDOWN` or `SDL_KEYUP` with `event.symbol` as the key sym. That was enough while only keys and quitting existed. The input layer now also yields `ButtonDown` and `ButtonUp`, which the new pad tests read back through `readEvent`, and there is a `FocusLost` kind. These fall into the key branch, and any kind that is not `KeyDown` ends up as `SDL_KEYUP`, so a replay probably drifts as soon as a controller or a focus change was recorded.

I'll move the rebuild into a small `remake` function with a switch on the kind, leaving `playedEvents` to advance `eventAt` and call it. Buttons become `SDL_JOYBUTTONDOWN` or `SDL_JOYBUTTONUP` with `jbutton.button` set from the symbol. The stick's d-pad steps are 11 to 14 and buttons run up to 31, so narrowing to `Uint8` is fine. `FocusLost` becomes `SDL_ACTIVEEVENT` with `SDL_APPINPUTFOCUS`, and the memset leaves `gain` at zero, meaning lost. Keys stay in the default branch as before. The live path's `makeButtonEvent` also sets `jbutton.state`, which this rebuild leaves at zero, so I should check that the screens read only the type and button. It is also worth confirming that the recorder stores these kinds. A test should replay button and focus events and get back the same `InputEvent`s through `readEvent`.